The long-lived dialogs that the program creates at start-up build all their controls straight away. That includes the competition-and-day chooser, the competition-only chooser, the penalties dialog and the competitions workbook, and it makes start-up slower even though most sessions never open some of them. These dialogs should instead put their controls together the first time they are shown. To the user they must look and behave exactly as they do now, on the first showing and every later one. Settings that callers apply before the first showing, such as hiding the day list or filtering competitions, must still take effect.

Today TSeleccion and Tfselcomp create their grids, labels and buttons in the constructor. Because start-up makes these choosers once and keeps them for the whole session, every run pays for controls that may never be used. The same holds for the penalties dialog and the workbook that the menu opens. What I want is a constructor option that defers building to the first showing. The immediate path stays the default, so existing callers and tests keep their behaviour.

There is a more obvious fix. I could leave the constructors alone and make the global pointers such as Seleccion or tfPenal lazily, the first time a menu item needs them. I don't want that. Much code probably reads those globals and assumes they are set, and each such caller would need a look and a guard. Keeping the object alive from start-up and deferring only its controls means no caller changes. The cost moves to the first exec, where the user is already waiting for a window.

The hard part is state that callers set before anything exists. A print command such as the final minutes calls setDayListVisible(false) before the chooser has ever been shown. The workbook's participant copy sets an exclusion filter and turns filtering on. So the object must remember these settings and apply them when it builds. That has to happen before the layout settles, or the window comes up at the wrong size. Turning the day list back on afterwards must also work as it does now. Until the build, members such as DBGComp, DBGJor and DBLCBCompeticion are null. Anything touching them early, whether in the chooser itself or a caller, would crash, so every such setter needs checking.

Size is the subtle edge case. A window built with its day list hidden must end up exactly as tall as a built-at-once chooser whose list was hidden later. The same goes for the full height when the list comes back on the next showing. Getting that wrong would leave blank space or cut off controls, and the user would notice right away.

For the choosers' own tests I will compare against one built at once. First I measure its height with and without the day list, and check that hiding the list really makes it shorter. Then I make a deferred one, with its grids null, and hide the day list before the first exec. In that first showing I check several things: neither the grid nor its label is visible, the height matches the hidden height, and the competition titles come in the same order. Choosing the third row must give A1, day 1, and teams 3 to 12. The next showing must have the day list back at full height and must choose day 2, and Cancel must leave that unchanged. For the deferred Tfselcomp I filter out C3 before the first showing. I expect only Beta, Alfa and Delta, with the dialog title unchanged, and B2 chosen. After I clear the filter, all four competitions are back. A cancelled run leaves the chosen-code variable as the existing runSelcomp behaviour predicts, keeps the current competition at A1 and leaves ABSQComp inactive.

Beyond these, the print-menu fixture needs a way to make its chooser deferred, so that the final-minutes command can run first. The penalties dialog and workbook tests need the same kind of check: build on first opening from the menu, then keep contents between openings and look identical to a built-at-once instance.